When the whitespace test that compares a loaded document with a plain parse fails, it only reports that two trees differ. It shows the start of the input, but not the trees themselves. The round-trip test prints readable trees, but through its own separate copy of the tree-dumping code. I want both tests to compare one shared, readable tree description, so failures show exactly where the trees differ.

Right now the whitespace test has its own `dump` that walks the children and records each node's kind, name and value into a `std::u16string`. Because gtest does not print UTF-16 strings usefully, it compares with `EXPECT_TRUE(a == b)`, so a failure shows no trees. The round-trip test has a second `dump` that also records attributes and skips the node named "xml". It pairs this with `readable`, which turns non-ASCII characters into `\u` numbers. I'll move this into one shared test-support helper that returns a narrow `std::string`. Then both tests can use `EXPECT_EQ` and gtest prints both sides. The shared version keeps attributes, skips the declaration and escapes non-ASCII.

For the whitespace test, the comparison gets stricter because attributes now count. Both sides come from the same input, so that should hold. The round-trip test currently casts `getTarget()` to `DOMNode*`; whether the shared helper takes that directly still needs a look. While tidying, I'll also remove the duplication in the writer. Two writer files each define an identical `orEmpty` in an anonymous namespace. I'll move it once into the `text` header as an inline function and pull it in with a using-declaration. Existing tests should pass unchanged.